Formatting a rubric number as text, such as "2.1.", currently needs a whole NumerosRubrique counter. Code that holds only the per-level values cannot reuse that formatting. The number text should come from one shared place that every caller can reach. The method-text file path is also built by hand in the print program, and it should come from that same shared place.

Today NumeroRubriqueTexte takes a NumerosRubrique and walks its niveaux. It appends each level followed by "." and stops at the first 0, so (2, 1, 0) gives "2.1." and (0, 1, 1) gives "". It is declared next to the summary code. That ties a simple formatter to the summary module and to the counter type. I want the formatter to live with the other method-text helpers, in textes_methode.h, and to take the levels array directly. The sommaire definition and declaration go away. The sommaire, redaction_imprimee and the summary loop then pass n.niveaux. The print program's texteMethodeLire also stops concatenating "..\\TEXTES\\V21\\" by hand. It asks for the path with an empty folder, then still resolves it against the scene directory as before.

The existing NumerosRubrique test only needs the new include and the call changed to n.niveaux. Its expected strings should stay identical. That pins down that stopping at the first zero, and the trailing dot, behave exactly as before the move.